The end-to-end test files' comments are wordy. Several span two or three lines to say what one line could, and they repeat context that the shared support header already gives. I want them shortened so the tests read faster. The wording should stay accurate about what each test and helper does, and no behaviour should change.

The screen-mode test file opens with a two-line header comment. It says the test runs the real executable's screen-mode requester on Xorg's dummy driver with real mode timings, driven by the keyboard. The comment on `open_requester` also takes two lines: it starts in Vexel mode with `size` stored and opens the requester from the screen-mode button, which is the first gadget. Both can become a single line each. The phrase "first gadget" is probably redundant once the comment says the list opens from the screen-mode button. I keep "real timings" in the header because it is why `ModesE2E` uses `XServer::xorg_dummy` rather than the default Xvfb.

The same pass goes through the companion files. These are the support header, the ways-out test, and the `XServer` constructor comment. I tighten them the same way so the suite's comments match. This is comment-only work, so there is no new behaviour for a test to pin down. The only check is that the suite still builds and passes unchanged, and that each condensed comment still matches the code under it, such as the `start` string and the button the requester opens from.